Headset commands in the command-line tool (mic, monitor, eq and voice) act on whatever profile the session read when it started. If another program, such as the desktop app or a second CLI run, changes the headset's profile in the meantime, our command either saves over that change with stale data or has its own change overwritten. These commands should read the profile fresh and finish their read-change-save while no other program can touch the device's folder, so neither side's change is lost. Mouse DPI, settings and key commands need the same guarantee.

Right now `Headset` only asks the session for the started "headset" driver and casts it. `OnOffOrLevel`, `CmdHeadsetEq` and `CmdHeadsetVoice` then call straight into the driver, for example `ApplyEqPreset`, `SetVoiceEffectOn` or `SelectVoiceEffect`. Those calls work on the profile already in memory and, I expect, write it back. Nothing re-reads the file first and nothing stops another program from writing it at the same moment. That is the lost-update race. The fix is to take the device folder's lock, reload the profile under it, and keep the lock until the change has been saved.

The lock has to outlive the helper. Taking it inside `Headset` as a local would release it on return, before any change is made. So I pass in a `std::optional<profiles::FolderLock>` that each handler declares. The helper emplaces the lock on `driver->DataFolder()` and then calls `driver->LoadProfile()`. Because of that order, the read happens under the lock. The lock is released when the handler returns, after the outcome has been built. Returning a pair or a wrapper object would also work. An out-parameter keeps each call site to one extra line and matches what I am doing for the mouse's `Mouse` helper. The settings and key commands don't use a helper, so there I hold a `const FolderLock` in scope right after `RequireDevice`.

Edge cases. When `RequireDevice` fails, the helper returns before emplacing anything, so no lock is taken and the error text is the same as before. I don't check the result of `LoadProfile` here. The headset operations never required a loaded profile before, so I am not adding a new failure. Still, whether a failed reload should stop the command deserves a look, because the settings and key commands do fail in that case. The lock is also held through the device I/O, which should be short. The header for the lock has to be included in every file that uses it.

A test should start a session, then change the headset's profile on disk from outside the session, then run `eq` or `voice`. Afterwards the file must contain both the outside change and the new preset or effect. A second test should show that a competing attempt to lock the folder waits while the command runs. A third should confirm that a missing headset still gives the same failure and leaves the folder unlocked.